On a long recording the waveform view can never show the whole sound. Zooming out stops at the widest fixed step, and there is no quick way to fit the sound to the window. The mouse wheel over the waveform does nothing either. I would like zoom out to keep going past the widest step until the whole sound fits, and Ctrl+0 to fit the whole sound in one go. A plain wheel turn should scroll the view, and Ctrl+wheel should zoom in or out around the point under the pointer. Overviewing and navigating long files is slow without these.

Today every column covers an integer number of frames, `doc.framesPerPixel`, taken from `ZoomTable` by `zoomIndex`. `CmdZoomOut` at index 0 only redraws, so `ZoomTable[0]` is a hard limit. Everything below builds on that integer: `OffsetToColumn` divides by `framesPerPixel`, `ColumnBytes` multiplies, `ShiftPicture` scrolls the bitmap by whole columns, and `PaintRuler` lays out its ticks from it. The wave window procedure has no case for `msg::MouseWheel`.

Going wider needs a fractional frames-per-column value. With one, "fit" can mean exactly the sound's frames over the area's width, and a test can check that `FramesPerColumn * area width` equals the frame count. I don't want to change the type of `doc.framesPerPixel`. It is an int used across the document code and by existing tests. So I'll keep a separate `app.view.wideFramesPerPixel`, with zero meaning "on the steps". While it is set, `zoomIndex` stays 0. Two helpers, `FrameToColumn` (floor) and `ColumnToFrame` (ceil), carry the mapping both ways, and `OffsetToColumn` goes through `FrameToColumn`. Every place that turned columns into bytes needs a wide branch: `MousePosition`, `ScrollColumns` and `CenterOnCursor`, rounding columns times width to whole frames. `ShiftPicture` can't move the picture by whole pixels when columns have fractional width, because that would drift, so in wide mode it redraws. `BarX` for the play bar in the audio code maps the same way and must follow.

Painting also changes. The polyline per strip makes no sense when a column spans thousands of frames. Instead, each column draws one vertical line from the lowest to the highest sample of the frames it covers, stopping at the first column with no whole frame left in the data. The existing ruler is tied to the integer steps, so rather than bend it I'll write a separate wide ruler. It labels whole seconds, picking the smallest of a set of "nice" steps that puts labels at least 64 columns apart, and doubles past an hour for very long sounds. Iteration starts at the mark at or before the first visible frame, so a label that overhangs the left edge is still drawn. It returns early when the sample rate is not positive. The level ticks are common to both rulers and move into their own function. While wide, no View menu step gets a check mark.

The stepping logic sits in one place. Zoom in from wide divides the width by 4; once that would reach `ZoomTable[0]` or less, it returns to step 0. Zoom out from step 0 multiplies the current width by 4, capped at the fit width, and reports "no further" when the sound already fits. `SetZoomIndex` has to clear the wide width, so the explicit step commands leave wide mode. `ZoomAround` records the frame under the given column, steps up to the requested number of levels, and then places `viewStart` so the same frame sits under that column, clamped to the sound.

For the wheel, a plain turn scrolls three line-widths per 120-unit notch, with positive delta towards the start. Ctrl accumulates the delta in `zoomWheelRest`, so fine-grained wheels don't lose partial notches, and zooms by whole notches. Ctrl+0 fits: it goes wide when the fit width exceeds `ZoomTable[0]`, otherwise it picks the closest step that still shows everything, and starts the view at 0. The Home/End keys want a `MoveCursor` that places an empty selection and scrolls into view when needed.

Tests should pin down these cases on a 2,000,000-byte 8-bit mono sound. One notch down scrolls 24×256 bytes. Ctrl plus one notch keeps column 100 fixed while moving to 64 frames per pixel. Another plain notch scrolls back by 24×64. Ctrl+0 makes `FramesPerColumn` times width exactly the frame count, with the view starting at 0.